The routine that builds the array configuration page is one very long function. It creates the mode bar, the splay angles panel, the mechanical installation options with their load and stack frames, the flybar diagrams, the hole markers, the KAR705-A brackets, and the warning banner with the advice box, all in one block marked only by comment separators. It is hard to read, review or change one region without scrolling through the others. I want each region of the page built on its own, in a clear order. The finished page must look and behave exactly as it does today.

Right now `FormArrayConfig::buildUi` creates the whole page in one pass. Comments such as "--- mode bar ---", "--- splay angles panel ---", "--- installation options panel ---", "--- diagram area ---" and "--- banner ---" are the only divisions. Inside the options panel, the flown figures for one and two pick points, the stack frame and the mechanical check result box follow one another with no marker at all, and the rigging load panel has only a plain comment. The function ends with a loop that installs the event filter on every read-only `QLineEdit` found among the children.

What holds this together is shared local state, not structure. The `opzioni` group box is the parent of the load frames, the stack frame, the verdict box and the rigging load panel. The diagram size, `dw = 9405` and `dh = 4245`, is declared with the diagram area and is still in scope when the KAR705-A brackets are sized further down. Any split has to deal with both. For `opzioni`, the simplest answer is to pass it as a parameter to the four sub-builders. For the diagram size, I'll lift the width and height into file-level constants so the flybar drawings and the bracket code read the same values and cannot drift apart. Keeping `dl` and `dt` local is fine, since only the flybar section uses them. The hole marker code uses a literal `twipsToPx(4245)`. I'll leave that as it is so its output does not change, though it is the same height.

I'll split the function into one private method per region and call them from `buildUi` in today's order. Another option is to keep one function and only add more comments, but that does not make the regions independently readable. A third is to move the regions into separate widget classes. That would change the parent of the children and their object-name lookups, and the other code on the form probably reaches those children through members and names. Plain member functions keep every widget a member of the form, parented exactly as before. Lambdas such as `campo` and `flybar` move along with the region that uses them. They should stay local helpers, not become new members.

Order is the main thing to watch. Creation order decides stacking: widgets created later lie above earlier ones, and code like `Frame1pp->raise()` depends on that. So the calls must run in exactly the present sequence, and I'll note that in the header next to the declarations. The hole markers are children of the flybar pictures, so they must be built after those pictures exist. The brackets sit on `KAR705_lineart`, which the flybar section creates, so that dependency must also be kept. The read-only event filter loop has to stay last in `buildUi`, after every region has been built. If it ran before the banner and advice box existed, their read-only fields would silently miss the filter.

The header needs the new private declarations. Nothing outside the form should have to change, because member names, object names and geometry all stay the same. I should still confirm that no region reads a local variable from another region that I have not carried across, such as `head` in the mode bar or a frame pointer used later. The compiler will catch most of these, but not a stale shadowed name.

A test should pin down that the built page is the same. It should check that the object names listed among the children match, including `FrameSplay`, `FrameOptions`, `FrameRiggingLoad`, `StackFrame`, `KAR705_lineart`, `LabelPina`, `LabelPinb` and `TimerARRAY`. It should check that their geometries and initial visibility are unchanged, for example that `StackFrame`, `masheraSafety705` and the advice box start hidden. It should check that `Frame1pp` still lies above its sibling frame. Finally, it should check that every read-only line edit has the form's event filter installed.